The OpenGL backend source for the Direct3D 8 layer no longer matches the formatting the project's formatter produces. The include order is off, switch statements cram each case and return onto one line, several calls and declarations are wrapped differently than the formatter would wrap them, and chained ternaries are misaligned. Running the formatter over the file therefore yields a large diff, which hides real edits in review. The file should be brought in line with the formatter's output so that it formats cleanly and later changes show only what they mean to change. Behaviour must stay exactly as it is.

The file maps Direct3D 8 state onto OpenGL: `CompareFunction`, `BlendFactor`, `StencilOperation`, `AddressMode` and `PrimitiveMode` translate enums, `GlDevice` sets up the swap chain, applies raster and texture stage state, draws and writes surfaces back, and `CreateOpenGLDirect3D8` builds the `Direct3D` object with a lambda that constructs a `GlDevice`. None of that logic is wrong. The trouble is layout. The file was written with a hand style that the configured formatter does not produce, so every formatter run touches it.

The differences fall into a few groups. The includes list `SDL2/SDL.h` before `GL/gl.h` and `GL/glext.h`, and the formatter sorts them alphabetically. The switch helpers put `case X: return Y;` on one line, and the formatter's settings want the return on its own indented line. Some long lines cross the column limit, such as the fullscreen toggle `if` in `CreateSwapChainObjects`, while others are wrapped earlier than needed, such as the `glTexSubImage2D` call in `BackendWriteBack` and the `two_component_input` condition. Lookup tables like `kFunctions` and `kOperations` get their columns aligned. The chained ternaries for the texture-generation `mode` and the `tracked` colour-material value need their `?` columns realigned. The lambda passed to `Direct3D` in `CreateOpenGLDirect3D8` gets rewrapped, with the arguments broken before it.

I'll apply the formatter's output as is rather than hand-tune a subset. Adjusting only the worst lines, or adding off-switch comments around the switches, would leave the file unstable under the tool, and the next person to run it would get the same noise. The other option is to change the formatter configuration to match this file's hand style. But the headers and the fake device in the same project are being reflowed the same way, for example the `DeviceFactory` alias, the `DeviceBase`, `FakeDevice` and `Surface` constructor declarations, and the fake factory's lambda. So the configuration is what the project has settled on, and this file should follow it.

The one change that is more than whitespace is the include reorder. Putting the GL headers before SDL could in principle matter if one depended on macros from the other. `SDL.h` by itself probably does not pull in or require GL declarations, and the GL headers stand alone, so the new order should compile the same. I'll still confirm it with a build on the platform that uses this backend rather than assume it. Nothing else changes tokens. The case values, table contents, the `<= 8` and `<= 5` bounds, the fallbacks to `GL_ALWAYS`, `GL_ONE`, `GL_KEEP`, `GL_REPEAT`, `GL_TRIANGLES` and `GL_FUNC_ADD`, and the order of ternary conditions all stay identical.

Other files that touch this area need the same pass so the tree is consistent: the adapter config header with `DeviceFactory`, the device base header, the fake device and its factory, and the resource sources. Some of those files are also gaining resource and lock logging, which is separate work. I'll keep this file purely to formatting so it reviews quickly and a blame on it stays readable.

For verification there is no new behaviour to test. The existing device tests, probably built on the fake device, should pass unchanged, and the GL backend should still build and render the same. The useful check is that running the formatter on this file afterwards produces no changes. If the project has a format check in its build or CI, that check should now pass for this file.